The timeline geometry keeps its own copy of how the playback worker counts recorded time before a playlist item. If the two ever disagree, clicks and seeks on the timeline point somewhere other than where playback actually is. There should be one shared definition of an item's recorded start, used by both the timeline and the worker.

Today the timeline file has a local helper, PositionOf, that adds up the durations of the items before `index`, counting non-positive durations as zero. Its comment already says it mirrors what PlaybackWorker::Locate counts. PlaybackWorker has a private RecordedStart(size_t) that does the same sum, but it takes m_list->lock and reads m_list->items itself. Two copies of the same rule can drift apart. The worker's copy can't be reused because it is a private member tied to the worker's own list and lock. I'll make RecordedStart a public static that takes an items vector and an index, next to Locate, so the pair defines one scale. Then Fill in the timeline calls it and PositionOf goes away.

The lock moves out to the caller. Run() now has to take m_list->lock around the call when it computes recordedStart for `next`. The timeline works on a vector it was given, so it takes no lock. The edge cases stay the same: an index beyond the list is clamped by the `i < items.size()` bound, and negative durations count as zero. A test should check that Fill's position equals RecordedStart plus the offset, and that Locate applied to that position gives back the same index and offset.